The codebase mixes two languages in its type and header names. Most names are French (FormMAIN, Historique, TirageQuestions, Empreinte), but a few core types still carry English names: GameContext, Settings with its SettingsRecord, RecordFile, QuestionRecord, QuestionPasses, and the context's `setup` member. These names should become French so the vocabulary is consistent. The benchmark for the Palmarès window, and everything else that uses these types, must keep building and measuring the same things as before.

This bench prepares a program directory holding the 1000-question BASE.MVQ. In it I write a settings object whose record has SansConseil set to 1 and Ambiance set to {-1, -1}, then save it. I also build a history by reading every record through RecordFile::forEach and hashing it with historique::empreinte. The Menu fixture holds a GameContext. None of this behaviour is in question. Only the names differ from the French used in the rest of the program. The French names are already chosen and used consistently across the tests and other benches: ContexteJeu, Reglages with its `fiche` member, FicheReglages, FichierFiches, FicheQuestion, SelectionQuestions, and `parametres` of type ParametresPartie in place of `setup` and GameSetup.

In this file I swap the includes, keep them in alphabetical order, and rename the types and members. I also change the helper comment to say "reglages". Some method names stay in English because the other call sites keep them: SaveSettings, LoadSettings, open and forEach. The rename is mechanical, so I leave them alone rather than widen the change. The headers and sources behind these types need the same rename. So do the other benches and tests, including the menu fixture, the ReglesMenu tests and the launch tests. No new test is needed. The proof is that everything compiles and the existing tests and benches still pass. I should still check that no include of an old header is left anywhere.